Every arrival scan asks the host for the ship's rotation matrix, even when no walking crew vessel is anywhere near the ship. That host call happens once per pass, so it adds up. The rotation should be fetched only when some walker is close enough to need the box test.

Today RunArrivalScan starts from an identity matrix and fills it with link.Vessel()->GetRotationMatrix before it calls CrewVesselsNear, so the host is asked on every pass. Inside the index, AddIfNear keeps a walker only if it passes both the reach2 sphere check and InBox, and InBox needs that rotation. Most passes find no walker inside the sphere about the ship's origin that holds the box, and those passes never use the rotation at all. Fetching it in the caller spends the call anyway.

I'll pass the VESSEL itself instead of a MATRIX3, so the index decides when to ask. AddIfNear keeps only the sphere test. After the hits are collected, whether from the cell search or the full scan, and only if there are any, the index fetches the rotation once into near.rotation. It then filters the hits down to those that pass InBox, keeping their order, so the later merge still gets sorted hits. Because near.rotation is now filled in later, near can no longer be const. The header comment and the file's overview should say the rotation is asked for only when a walker is near. A test should confirm that GetRotationMatrix is never called when no walker is inside the sphere, and that the set of hits is unchanged compared with the combined test.